The test that checks each child process's peak memory runs its two cases through an anonymous struct and a loop. That makes a short test harder to read than it needs to be. I want it written as two plain runs, one big child and one small child, with direct assertions. The check must stay the same: peak memory is reported for each child on its own, and never summed or carried over from an earlier child.

Today the test builds a table of argv vectors, each with a flag saying whether the run should be big. It loops over the table, asserts exit code 0 for each run, and compares `peakRssKb >= kBigKb` against the flag. That is a lot of scaffolding for two runs. Each failure message also has to carry `c.argv[0]` just to say which case failed. I will name the two results `big` and `small` and run the python child first. The order matters, as the existing comment says: if the figure were summed or kept as a maximum across children, the small run would show the big one's memory again.

The exit-code check can become a single ASSERT_TRUE over both codes, with both stderr texts streamed into the message. After that, EXPECT_GE checks the big child against kBigKb and EXPECT_LT checks the small one. Those two bounds are exactly the old `>=` condition in each direction. The test still has to pin down that `/bin/true` reports less than 64 MiB right after the 64 MiB python run.